Merging split pieces back together copies them blindly. If one piece was damaged in transfer, the joined file comes out wrong and nothing says so. When a checksum file was written at split time, a merge should be able to use it on request: check each listed piece and the joined file against it, stop at the first mismatch, name the bad piece (or say the whole differs), and leave the existing output untouched. A merge without checking should stay as fast as before. Merge refusals should also stop carrying Chinese message text and box styles from the engine.

Today `planMerge` makes its checks in order: no output, output is a folder, output folder missing, no pieces. Each refusal is built with a hard-coded Chinese message, `mb::Exclamation`, an input field and a selection. `runMerge` then opens each piece, pushes it through `copyBytes` into a staged file, and commits the staged file once every piece is in. Nothing compares the bytes with anything. A piece that was corrupted after the split is silently joined. The split side already records checksums, so the merge side is the part that is missing.

For the refusals, I keep the engine to deciding which check failed. Wording, icon and focus belong to the front end. A refusal becomes just the `MergeCheck` and the output path, so a front end can quote the path in its own message. The split engine is moving the same way. This also drops the `box_style.h` dependency. The front ends that read the old message, style, field and selection members still need a look, because they have to map each check to text and focus themselves.

For verification, `MergeRequest` gets a `verify` flag. When it is set, `planMerge` asks `lookUpMergeChecks` for the first piece's checksum file and stores the result in `plan.checks`. The plan is still only a plan, and the header says a front end can clear `checks` to merge unchecked when the checksum file is unrecognised or disagrees with the list. In `runMerge`, if `checks.any()`, I keep one running hash for the current piece and one for the whole. For each piece I hash only what has an expected digest. When no hash is wanted, the copy still goes through `copyBytes`, so the unchecked path keeps the kernel copy and stays as fast as ever. `copyAndHash` is only used when there is something to compare.

I could check the whole file only at the end. But naming the first bad piece as soon as it has been copied is far more useful, and it stops the run early. So a mismatch on piece i throws `MergeDamaged(i)` right after that piece. A mismatch of the whole is checked after the final stop check and before `staged->commit()`, and throws `MergeDamaged` with no index. Either way the commit is never reached, so the staged bytes are dropped and the output name keeps what it held. This is the same guarantee the staging already gives for stops and errors. I use an exception rather than a new `RunOutcome`, because damage is a failure the caller must report, much like a `RuntimeError`.

There are some edge cases. The checksum list may be shorter than the piece list, so I guard with `i < checks.pieces.size()` and treat pieces beyond it as unchecked. I reuse one `Sha256` for every piece, so I need to confirm that `finish()` leaves it ready for the next piece. If it does not, I have to reset it before each piece. A stop during a checked copy still returns `Stopped` without throwing.

Tests should pin down several things. A matching checked merge completes and commits. A piece with a changed byte throws with that piece's index, and the old output is unchanged. A run where every piece matches but the whole digest differs throws with no index. With `verify` off, `plan.checks` stays empty and the plain copy path is used. Each refusal carries the right check and the trimmed output path.